After a run to the program window, the Results page can only show articles one at a time through a drop-down list. With thousands of articles, scrolling that list to reach a given one is impractical, and nothing on the page writes the generated text out to disk. Users should be able to jump straight to an article by typing its number, and to save either every article or just the one on screen, into a single file or into a folder with one file per article. Success or failure, with the file and the reason, should be reported.

Today the Results page holds a combo of generated articles, an HTML-highlighting checkbox, the article editor and a status area. Picking an article means choosing it in comboResArticles_, whose change handler asks ResultArticleView for the text at the current index and fills the editor. There is no way to reach an article by its position other than scrolling, and the page has no save action at all, so results shown in the window can only be copied out by hand.

For navigation I am adding a spin box next to the combo, with a label whose buddy it is, rather than replacing the combo: the combo stays useful for small runs, and the two are kept in step. The spin box is one-based; when its value changes to something at least 1 that differs from the combo's index plus one, it sets the combo's index. In the other direction comboResArticlesChange recomputes the range from the model's row count (1 to rows, or 0 to 0 when empty), sets the value to the index plus one, and enables it only with rows. That update runs under a QSignalBlocker so it does not loop back into the combo. Acceleration is on because the range can be large.

For saving there are two choices (all or selected) times two destinations (one file or a folder). A tool button per scope with an instant-popup menu of "To one file..." and "To a folder, a file each..." keeps the row small; a helper builds both buttons so the object names follow one pattern for tests and translation. They sit on their own row under the status area. Save-all enables when there are rows; save-selected when the combo has a current index.

The writing itself belongs in the generation layer, not the widget: I build a TResultSaveRequest (positions empty for all, or just the current index; folder flag; target; extension from the generation settings, falling back to "txt" when empty) and hand it with the generated articles to SaveResultArticles from generation/result_save.h. The outcome carries a count written or a failure with a description. The file dialog and the message boxes go through hooks rather than being called directly, so tests can answer the target question and collect messages; if AskTarget is unset, or returns nothing or an empty path, the save quietly does nothing. Errors go to ShowError; success goes to ShowInfo with a translated "%1 article(s) written to %2", which is why ui_translator.h comes in.

Edge cases: an empty model or no current selection for a selected save returns early; a cancelled dialog returns early; a target folder that does not exist must surface as an error naming the path rather than partly writing. Whether SaveResultArticles creates missing folders or refuses needs a look; the test I want expects refusal with the path in the message. The header needs the new members, the hook struct, Number() and Articles() accessors, and the main window probably has to install real hooks with file dialogs.

The test should pin down: after a five-article run the spin box spans 1 to 5 starting at 1; setting it to 4 moves the combo to index 3 and the editor to that text; moving the combo back updates the spin box. Saving all to a folder writes article1.txt through article5.txt with each article's text; saving the selected one to an existing file replaces its old contents with the article plus a line break; two infos and no errors result; and a missing folder yields exactly one error mentioning it.